The field dialog base class and its two shared panels still carry legacy T-prefixed names: TFieldDialog, TMandatoryCheck and TFrameCookie. Callers also need the new names, including the concrete dialogs and the tests. Rename them to plain descriptive class names that match the rest of the UI code. Object names, tags, captions and behaviour stay as they are.

In the header, the base dialog is declared as TFieldDialog. The "Überprüfung" group box holding the `pflicht` and `meldung` controls is TMandatoryCheck, and the cookie option widget is TFrameCookie. I want FieldDialog, RequiredCheck and CookieFrame. This is a pure rename. The constructors, the CheckBox and MessageEdit accessors, EditIndex and the rest of the interface keep their shape.

The catch is that the widgets call setObjectName with "TMandatoryCheck" and "TFrameCookie". The intermediate-text and file-upload dialogs do the same with "TfrmZwText" and "TfrmFileUpload", and the tests compare some child object names, e.g. chkPflicht and chkCookie. I leave every setObjectName string untouched so that name-based lookups probably keep working. Only the C++ identifiers change. The intermediate-text and file-upload dialogs get clearer class names at the same time, TextBlockFieldDialog and FileUploadFieldDialog. Every out-of-line definition, every base-class call (FieldDialog::showEvent) and every `new RequiredCheck` has to follow. The tests need the same treatment: the subclasses NameOnlyDialog and PanelsDialog, their using declaration, and panelsHoldTheirValues. Those tests should still check the child object names to prove nothing visible moved. Any other code using the old names still needs a search.